When induction misses its target and falls back to the search, every quantile the search takes rebuilds the distributions' prepared shape terms from scratch. That repeats the same setup work for every value in every attempt. The search should reuse that work and give exactly the same values as today.

Right now `Shares` keeps plain `IDistribution` references for `first_` and `second_`. Its constructor gets `lowest_` and `highest_` by calling `FiniteQuantile` on the raw `second`. The paired and independent quantiles go through the `IDistribution` overloads too. Each of those overloads wraps a distribution in a fresh `PreparedLaw` and calls the prepared form (`PairedQuantile` reads `first`'s CDF directly and wraps only `second`), so the shape terms are worked out again on every call. The main induction path already works on prepared laws, so only the search pays this cost. I'll have `Shares` hold `const PreparedLaw first_, second_` by value, built once in the constructor (probably straight from the incoming distributions). Then `lowest_`/`highest_` and every later quantile use these stored laws. Holding prepared copies also lets me drop the `IDistribution` overloads, so no call can slip back into rebuilding them.

With those overloads gone, the `PairedQuantile` and `IndependentQuantile` calls elsewhere in `Shares` need a check: they must now resolve to the prepared forms. The `Induction` loop over kept positions can call the shared `PairedQuantile` rather than inlining the mirrored CDF step. The body uses `second_` only after the members are initialised, so declaration order is not an issue. A test should pin the search's output to be identical to before for both positive and negative targets, including the clamped `Held` edges.